Numbers in the updater's settings file are read loosely. An oversized or malformed value can wrap or get through, and waits, retries and timeouts have no ceiling. Downloads also have no size cap. Each numeric setting should stay within sane bounds, and a download size limit should be configurable.

Right now ReadNumber reads a long through wxFileConfig and falls back only when the read fails or the value is negative. ConnectTries and TimeoutSeconds then apply std::max(1L, …). Nothing caps the upper end, so a huge RetryWaitMs is taken as is and then cast to int. ReadLanguage reads a long and narrows it to int unchecked. Digits too long for any integer type are another case that needs a defined result. I want one helper that reads the raw text, trims it, and accepts only an optional sign followed by digits. A value that overflows goes to LLONG_MIN or LLONG_MAX, and the result is clamped to [lowest, highest]. Text that is not a number is treated as unread, so the default applies.

ReadNumber becomes a thin wrapper over that helper with per-setting bounds. ReadLanguage uses it with INT_MIN and INT_MAX. A new DownloadLimit getter returns wxULongLong_t, which is why the header needs wx/defs.h. The update dialog has to read that limit and pass it to the server fetch. Tests should cover values with whitespace and a sign, non-numeric text falling back to the default, an overlong digit string pinning to a bound, and out-of-range values clamping to lowest or highest.